With a grounded ceiling, the potential matrix has to account for an infinite series of ceiling images. Getting it right matters in two cases: a surface close under the ceiling, and a wide, flat top load under a low ceiling, where the far images' radii count as much as their heights. Summing only a fixed number of pairs is slow and inaccurate there. I want the ceiling's effect given accurately in closed form. I also want a test showing that it agrees, entry by entry, with the explicit image series to well within a millionth of the matrix's largest entry.

Today `images(ground, ceilingPairs)` builds a finite list of images, so the ceiling's contribution depends on how many pairs are kept. The remainder of the series falls off only like 1/n^3 per entry, and for a flat torus whose ring radius is large next to the ceiling height it converges slowly. I plan to replace the truncated sum with a closed-form tail expanded in powers of 1/D, kept to the ninth power. `potentialMatrix(panels, Ground{true, ceiling})` then gives the whole ceiling effect in one step.

The test has to distinguish a correct expansion from one that is nearly right. My reference starts from `potentialMatrix(panels, Ground{})`, which has no ceiling. It then adds, for each of n = 1 to 1000, both images from `ceilingPair`, applied through `panelIntegral` and scaled by 1/(pi eps0). The remainder beyond n is about the last pair times n/2, because the sum of 1/k^3 past n is roughly 1/(2 n^2). So I weight the thousandth pair by 1 + n/2, which brings the reference to about 1e-9 of the largest entry.

The closed form should leave about 3e-7, while dropping one power or getting a coefficient wrong should show above 3e-6. A tolerance of 1e-6 of the largest entry therefore separates the two.

I use two geometries. The first is a winding from `windingPanels` with a torus added whose top, at 1.54 m, sits 2 cm under a ceiling at 1.56 m, which stresses the near images. The second is a torus of ring radius 0.8 m and tube radius 0.05 m, centred at 0.2 m under a 0.4 m ceiling, which stresses the far images' radii. The winding uses the default gap above its top, so its panels are not refined toward the ceiling and the comparison tests only the image sum. The loops run over every i and j for each image, which is heavy but fine for panel counts this small.